The benchmark programs each build the same scaffolding by hand. They create the shop file, fill the sales and purchase tables, and wire up a clock, dialogs, silent audio, no mail, no network, input aids and the app context. Most also wire up hover and page environment objects, and each keeps its own copy of the timing report printer. The profit window benchmark is one of these copies. The shared setup and report printing should live in one place so the benchmarks stay alike and a change to what a window needs is made once. The profit benchmark's output and pass/fail criteria must not change.

The profit window benchmark currently calls store.create(), then fillGoods for 销售表 and 进货表 with kSales, kPurchases and kProducts, and prints a row-count line. After that it builds a FixedClock set to 2026-06-15 10:00, QtDialogs, SilentAudioPlayer, NoMail, Offline and an InputAids, and assembles an AppContext from those pieces. It also has a private report() that prints each timing beside the raw sqlite3 read, with the label padded to 34 columns. The sales and stock benchmarks and the store and feel benchmarks repeat almost the same code, with small drifts. One uses SystemClock, the report widths differ, and one file already has its own Services struct. That duplication is the real problem.

The shared benchmark header is the obvious home, since it already holds FixedClock, NoMail, Offline and fillGoods. I'm moving the Services struct there as it is and adding a `now` parameter so each benchmark can pin its own time. For the benchmark that used SystemClock, passing QDateTime::currentDateTime() keeps the behaviour close to what it was. Services also owns HoverFlags, HoverCommands and PageEnv. The profit benchmark only needs services.context, but building the extra pieces is cheap and keeps one shape for everyone. I'm also adding a fillShop helper that does create, both fills and the printf. The profit file then collapses to one fillShop call and one Services construction, and ProfitWindow::open takes services.context.

For report(), I'm moving it to the header with a width parameter that defaults to 30, the width the sales and stock benchmark used. The profit benchmark passes 34 on each call, so its columns stay as they are. I could have made every benchmark use one width, but I'd rather not change existing output alignment in a tidy-up.

Ordering inside Services matters. The members are initialised in declaration order, so clock and dialogs come before aids, aids before context, and context before hover, which reads context.pictures, and before env. I'm keeping the declaration order exactly as in the existing struct. The clock is set in the constructor body after initialisation, so anything that reads the time while being built would see the default value. The existing struct already worked this way, but it's worth a glance. The header now includes sqlite_store, app_context, dialogs, hover, page and cstdio, so the profit file can drop its own platform and input_aids includes. I still need to check that it gets Pictures and SqliteStore through the header.

To test this, each benchmark should build and print the same lines as before: the same row counts, the same label widths, and the same goal text "goal <= 0.5 s". The profit benchmark's exit status should still depend on grid->rows() equalling kProducts + 2 and on year.cpu staying within kGoalSeconds. The pinned date of 2026-06-15 matters because the window opens on "this month" and that range comes from the clock.